The menu and alarm-list property panes each build the same "rows per page" field and lay out the register, rows line and a group box in the same way, so the code is duplicated. Share this code so the two panes stay consistent and later fixes land in both.

Today CMenuProperty and CAlarmProperty both create a number field labelled "Rows per page" with a range of 0 to 4, max length 1 and max width 40. Each puts it in an QHBoxLayout behind a buddy label with a trailing stretch. Each then tightens its register group and its lower group (modes or buzzer), adds register, rows line and lower group to the left column, and ends with a stretch. The only real difference is the label text, whose capitalisation differs per pane. I'll keep that text as a parameter rather than unify it, since changing visible strings would affect translations.

I'll put two helpers next to layOutListPane and tighten in this shared header. One returns both the field and its line, because each pane still has to store the field in rowsPerPage_. The other takes the left column and fills it. The header needs forward declarations for CNumberEdit and QHBoxLayout. The implementation file needs to include PaneFields.h for numberField and buddyLabel. A test should check that both panes still show the field with the 0..4 range and its buddy label, and that the widgets appear in the same order in the left column.